Scanning an import that keeps its records costs more than it needs to. The scan keeps its own index of numbers even though the record collector already tracks them. Freeing the record list touches every record just to learn how it was allocated. Keeping records should cost less and still give exactly the same findings.

Today `ImportScan::checkKey` puts every type-and-key pair into `keys_` to report a number seen on an earlier line. When a collector keeps the records, `RecordCollector::add` also looks up the same key to replace the earlier record, so each row is indexed twice. I will have `add` return the line of the record it replaces, or 0 when there is none. The keeping side then uses that line. A separate `lineBefore` still consults `keys_` only when there is no collector, and `checkKey` just reports a line it is given.

`RecordList::clearAndFree` calls `PtrArray::clearAndFree`. That probably releases each record through `PackedRecordRelease`, which has to read each record's header to see whether it is packed. Instead I tell a packed record by its address. `RecordBlocks::holds` uses an unsigned offset against `kLargeBlockSize`, so an address below a block wraps around and fails the test. Records are mostly looked up in the order they were packed, so it caches the last matching block in a mutable `lastHeld_`. That cache is bounds-checked, so a stale value after `clear` is harmless. Records that are not in any block are released, and then the blocks themselves are freed.

A test should scan the same file once keeping records and once not, and require identical findings text. It should also check the imported contents.